When a RETRY or ALERT setting in EDI.ini holds a value that is not a number, such as INTERVALMIN=10m, the interactive program should refuse to start and show the operator the usual ini-read error. It should not open its window and then quietly run with a setting it could not read.

Today startup reads the workstation settings and loads the centers, but nothing checks the RETRY and ALERT sections up front. The run driver reads them lazily, at the first run. On a bad value it logs the error and falls back to default settings, which in practice turns alerts off. That lazy path is right for a setting read mid-run, but at start a typo should stop the program. The same check that `edi retry` does through CheckUnattended should therefore happen here through CheckUnattendedSettings, which turns the SettingsError into msg::kIniReadError naming the key.

The startup screen probably still needs to call this check after LoadCenters and before the window is shown. Other startup failures go through the same dialog path, so that is the place for it. The test uses a valid center, so the failure can only come from the settings. It pins three things: Start returns false, the only dialog message is kIniReadError, and the window was never shown.